When one agent request runs out of memory, for example a login whose token source cannot allocate, the std::bad_alloc escapes the message handler and brings down the whole agent. That one request should fail with an ordinary "Out of memory" failure reply. Later requests must keep working.

Today Agent::ProcessMessage reads the type byte and switches straight to the handler for that type. Nothing catches an exception, so a bad_alloc thrown deep inside a handler, such as from a TokenProvider::Login, unwinds past the caller and ends the agent. I move the existing body into a private dispatch method, declared in the header next to the other handlers. ProcessMessage then becomes a thin wrapper that catches only std::bad_alloc, prints a diagnostic, and returns SendAgentFailure("Out of memory"). Catching at this single boundary beats wrapping each handler, because every request type gets the same treatment. By the time the catch runs, unwinding has freed the request's own allocations, so building the small failure reply should usually succeed. Other exception types still propagate as before.

Alongside this, the JSON layer's Parse, Decode, DecodeValue and Encode turn bad_alloc into an "out of memory" error. The curl callbacks get a noexcept wrapper so nothing throws through C frames. For the handler, a test should use a provider that throws on its first login only. That first request must answer failure("Out of memory") and leave the login note count at zero. A second identical request must succeed, the provider must show two login attempts, and one login note must be recorded.